At startup, the daily automatic copy of the database runs before the main window appears. The user waits behind an hourglass for a copy that can take a while, and a failure interrupts the start with a dialog. The window should show right away and stay usable while the copy is made. The copy's progress and outcome, including a failure, should appear in the status bar instead of a dialog.

Today main registers an opening task that calls CopiaAutomaticaAlIniciar right after the interrupted-restore cleanup. That copy runs synchronously under an hourglass, inside the start, so Arrancar does not return a window until it finishes. If it fails, a message box says "El programa sigue sin ella." I'd rather not just move that call to after show(): it would still block the event loop. Instead the copy goes onto its own thread with its own connections, and it tells its state through a callback that reaches the status bar on the interface thread. The window-placement code (centred normal geometry, then showMaximized) moves out of main into a MostrarVentanaPrincipal next to Arrancar. That function starts the copy from a zero-length singleShot, so the window is drawn first. It guards the bar through a QPointer in case the window is gone. main then needs no QScreen include.

Because the copy now outlives its start, main must call DetenerCopiaAutomatica after app.exec(), before the database is released, so no half-written copy is left behind. RestaurarCopia must wait for it before replacing the file. Tests should pin down the status-bar texts: "Haciendo…", then the saved path, or an empty message when today's copy exists, or the failure text. They should also check that no dialog is asked and that the window shows before the copy ends.